When a DXF file from release 2013 on stores a 3D solid, region or body's data in binary form in its ACDSDATA section, the reader keeps the record as an opaque proxy. If that body is in the host's own format, the reader should load it as a real solid, region or body with its geometry. Users could then edit it, and a save should write it out anew.

Right now, when a 3D solid, region or body record sets flag 290, its body is not in the record. It sits in the ACDSDATA section, which comes after the entities. filedIn runs the object's dxfIn with a filer that has no body to give, so the record ends up kept as a proxy. The fix is a second pass. While reading, keepBodyRecord stores the groups of each such proxy record. Once the whole file is read, readOwnBodies reads each kept record whose handle has a host-product body again into its own class under the proxy's id, using that body. I call readOwnBodies in read() after dropPointersToNothing and before keepSections. That order matters because the rewritten records have to leave the kept section before it is handed to the fresh database.

The body reaches dxfIn through the filer, as a borrowed pointer set in filedIn from m_binaryBody. That keeps dxfIn's signature unchanged. m_binaryBody must be null for every ordinary record, and readOwnBodies should probably reset it after each re-read, though that still needs a check. A record whose class refuses the body has to stay kept as it was, with a note. A proxy type should be reported only if a record of it is still kept at the end. Tests should cover three cases: a host-product binary body becomes a real solid with the same handle; a body from another product stays a proxy; and a record whose class refuses the body stays kept.